Playing a tune makes the clock's process grow a little every time, and that memory never comes back. Each show creates a fresh FluidSynth synthesizer, and FluidSynth cannot fully release what it allocates. A clock that chimes all day keeps getting bigger. After the first show, opening and closing tunes should no longer grow the program. Only tunes that are open at the same time should each need their own synthesizer.

Today MidiSynth::Create builds new settings, then a new synth, then loads the soundfont, for every tune. The destructor deletes the synth and the settings and calls malloc_trim. That does not stop the growth. libinstpatch's setup runs again with every new_fluid_synth call, and its GObject types and parameter specs are never freed: about 1 KB per synth on Debian 12, more on 13. The leak lives inside the library, so trimming the heap cannot fix it. The only fix is to stop creating synths. I will keep a process-wide pool of idle settings and synth pairs behind a mutex. Create takes a pair from the pool and only builds a new one when the pool is empty. The destructor calls fluid_synth_system_reset so no notes carry over into the next tune, then hands the pair back with the soundfont still loaded. The pool is heap-allocated and never destroyed, because other static objects' destructors may hand synths back during exit. malloc_trim and its header go away. LiveSynthCount keeps its meaning: synths in use by open tunes. A new MadeSynthCount tells how many synths were ever built.

The existing test opens two tunes at once and closes them. I will extend it so that those two cost at most two made synths. After that, twenty rounds of open, play and close must leave MadeSynthCount unchanged and the live count back at zero. That pins both the reuse and the bound.